When an issue request is built from an order, the CA issuer name, certificate profile and end-entity profile for each product kind (e-CPF, company/NF-e, e-CNPJ) are written inline inside the same switch that builds the DN and SAN. The CA configuration is therefore mixed in with the subject-building logic, and it is hard to see or change which issuer and profiles belong to which product. I want each product kind's CA settings kept together in one place and easy to read, and issued requests must carry exactly the same values as they do today.

Right now `IssueRequest::from` switches on `productProfile(productCode)`. Each case sets `emissor`, `certificateProfile` and `endEntityProfile` from string literals, then builds `dn` and `san` with the matching `DnSanUtils` helpers. E-CPF and e-CNPJ share the "talvorrfb_v5" issuer and the "a1_srf_v5" certificate profile and differ only in the end-entity profile. Company uses "talvorcd_v5", "a1_v5" and "pj_v5". These three values are static configuration per product kind, but they sit inside the same branches as the per-order DN/SAN work, so the table is spread over three cases.

I'll move that mapping into a small anonymous-namespace struct holding three `const char*` fields, plus a lookup that returns a reference to one of three function-local statics. `from` calls the lookup once, assigns the three fields through `QLatin1String`, and keeps a slimmer switch that only builds DN and SAN. I also thought about a switch that simply assigns the three QStrings. That is still three cases of assignments, and it doesn't give me a single place that reads as a table. I also thought about storing QStrings in the struct. Plain C strings keep the statics trivially constructible, and `QLatin1String` is fine because every value is ASCII.

The lookup's switch has no default. `Ecnpj` breaks out and falls through to returning the e-CNPJ entry, so the compiler still warns about unhandled enumerators, and every path returns a valid reference. The old code had no default either, so an unlisted profile value left the three fields unset. With the lookup it gets the e-CNPJ values. I'm fine with that, but it is a small change in behavior worth knowing about. I store the result of `productProfile` in a local so it is evaluated once for both the lookup and the DN/SAN switch. Nothing outside this file should need to change, though any other place that hardcodes these issuer names probably deserves a look.

A test should build a request for each of the three product kinds and check that `emissor`, `certificateProfile` and `endEntityProfile` exactly match the previous literals. Those are "talvorrfb_v5"/"a1_srf_v5"/"ecpf_v5" for e-CPF, "talvorcd_v5"/"a1_v5"/"pj_v5" for company, and "talvorrfb_v5"/"a1_srf_v5"/"ecnpj_v5" for e-CNPJ. It should also check that the DN and SAN still come out of the same generators as before.